The page model exposes its tree root, the block holding the caret, the caret cell and the selection list as plain public fields. Layout, history and other code read and write them directly, so nothing stops a selected cell from going unmarked or a list entry from being left behind. These should sit behind the model's interface, so that every change to them passes through one place that can keep them consistent.

At present `PageModel` has public members `body`, `current`, `caret` and `selection`. Layout assigns `page.current` and `page.caret` after flattening a paragraph, history walks `page.selection` and builds under `page.body`, and the model's own methods use them everywhere. The selection is a vector of cells kept in selection order, and each cell also carries its own `selected` flag. Code that pushes to the vector without setting the flag, or clears the flag and leaves the entry, breaks the pairing. I am making the four fields private (`body_`, `current_`, `caret_`, `selection_`) with read accessors. The tree, block and caret get simple setters, since layout really does need to put back a saved caret and block.

The selection gets no general setter. It is exposed read-only, and changes go through `select`, which sets the mark and appends, and `unselect`, which clears the mark and removes the cell's latest entry, meaning its last occurrence. I am also adding `caretToStart` for the common step of moving to the first character, leaving no caret on a page without text. Every reader elsewhere needs to switch to call syntax, and every `selection.push_back` has to become `select`. Tests should check that select and unselect keep the flag and the list in step, and that `caretToStart` works on an empty page.